The window class builds the whole game screen itself: the client area, the top bar with question, life balls, score and typed digits, the playfield with its houses, and the plane and missile labels. It then places and fills them in during loading. Because that code sits inside the window, the screen cannot be built or checked without the full window, its menus, timers and dialogs. I want the screen's construction and layout to stand on their own, so they can be reused and tested in isolation. What the player sees must look and behave exactly as it does now.

Today createElements makes client_ as a plain QWidget under zoomFrame_, fixes it to clientSize, paints it with the pale window colour and gives it the window font. It then builds the blue top bar with focus, the question label, lifeBallCount life balls at 240 + 16 * i, the right-aligned score label showing "0", and the hidden typed-digits label. After that come the Playfield moved down by topBarHeight, house0 with its background colour, and the hidden plane and missile labels. Later, load sets the ball pictures and moves the score label to x 450. It puts the typed-digits label at columnCount * columnWidth - 100, places house0 at rowHeight + rowCount * rowHeight, sizes the plane label to one cell, and clones house0 for each further column through copyOfHouse, which stacks each copy under planeLabel.

All of this only fills GameElements and needs nothing else from MainWindow, apart from rules_.state() during loading. So I move it into a separate module with two entry points. The first builds the widgets into a parent and a GameElements and returns the client widget. The second lays them out from a GameState. The colours, topBarHeight, the label helper, the pixmap helper and copyOfHouse go with it. clientSize leaves the MainWindow header too, so any other user of MainWindow::clientSize probably needs to point at the new place, which still needs a look. I also want to check whether Playfield, PictureBox and the QLabel include are still needed in the window afterwards.

I could make the screen a QWidget subclass that owns its children. But GameElements is already the handle that the rules and view work through, so filling that struct from free functions keeps their contract as it is. I keep two steps rather than one because they run at different times. Construction happens in createElements, but the layout needs the state after setStartupValues, which load calls first.

Ordering inside load matters. The layout call must come before layout_.capture(client_), so the zoom records every house in game pixels. It must also come before the previewKeysOf loop, so the cloned houses get their keys previewed. Two things change: the plane label geometry and the cloned houses are now set before view_.loadSprites rather than after it. I need to check that loadSprites does not rely on or override the plane label's size. Separately, pauseOverlay_ is now parented to elements_.playfield, so the construction step must always fill that field before returning.

Cloned houses are appended to elements_.houses. That makes the layout step a once-per-screen call, and load stays its only caller. The copies keep being stacked under planeLabel, so the plane and missile stay drawn over them as they are over house0. Each copy is shown explicitly because it starts hidden.

A test can build the screen into a bare widget with a fresh GameElements, with no MainWindow involved. It should check the client size, the object names and the top bar's children and geometry. It should also check that the score reads "0" and that the typed-digits, plane and missile labels start hidden. After laying out from a state, the test should pin down several things. The houses count must equal columnCount, and neighbouring houses must sit columnWidth apart at the row height formula above. Each clone must sit below planeLabel in stacking order. The typed-digits label must be cleared and at its computed x, and the plane label must be one cell in size.